This file is wrapped at an older, narrower line width than the formatter setting the project now uses. Running the formatter over it rewraps several statements: the `norv_encMonoBufInPage` signature, the `buildRecordEncoder`, `QtzImage_wrapAll` and `addMonoBand` calls, and the `encodeSectionGlobals` check in `norv_encMonoBufGetPGData`. That churn lands in unrelated work and muddies review. The file should be brought in line with the current formatting so a format check passes cleanly, with no change at all to behaviour or to the exported interface.

The two exported functions here, `norv_encMonoBufInPage` and `norv_encMonoBufGetPGData`, are wrapped well short of the width the rest of the project is moving to. The parameter list of `norv_encMonoBufInPage` breaks before `lastBand` even though it would fit on the previous line. The early-return `if` statements with initialisers also split their condition onto separate lines when the whole `if (const int32_t status = ...; status != 0) return status;` now fits on one. The problem is purely layout: the formatter's output differs from what is checked in, so anyone who formats this file picks up noise.

I will rewrap the file to match the formatter's output rather than hand-pick a few lines. A partial manual fix would drift again the next time someone runs the tool. The aim is for a formatter check on this file to report nothing. The same rewrap is probably happening across neighbouring sources at the same time, such as the `readSourcePage` declaration and definition and the `NorvLayerRecord` brace initialisers. So I should not invent a different style here. Where a call no longer fits after its `=`, as with `addMonoBand`, the formatter moves the whole call to the next line; I accept that instead of forcing a different break.

The edge cases are mostly about not changing meaning while moving text. The `extern "C"` signatures must keep the same parameter order and types, so the exported interface is unaffected. The `const_cast<uint8_t *>(rows)` and the `continuing == 0 ? 1 : 0` and `lastBand != 0 ? 1 : 0` arguments must come through untouched. Each `if` with an initialiser must keep `status != 0` as its condition and the same `return status` body. No tokens should be added, removed or reordered, only whitespace and line breaks. The comments stay where they are.

Nothing else in the project has to change for this file. Other files may carry their own functional edits in parallel, and those are separate. For checking, the project should build exactly as before and the existing encoder tests should pass unchanged. The key check is that running the formatter on this file afterwards produces no changes. Comparing the token stream before and after the rewrap is a quick way to confirm that only whitespace moved.